When the bar chart's depth option is on, the horizontal value grid lines are drawn on top of the bars and cut across their 3D faces. That looks wrong: the grid should read as a wall behind the bars. With depth on, the grid lines should sit behind the extruded bars and keep their usual spacing and colour. With depth off, the chart should look exactly as it does now.

The view subclass paints the background in its background-drawing override, returns early when `depth` is false, and otherwise walks the chart's series and draws depth faces for each `QBarSeries`. Qt Charts draws the axis grid as chart items above that background, so the built-in grid ends up above the faces I paint there. I can't push the chart's own grid below the background layer. Instead, when depth is on, I hide the built-in grid on every axis and draw the value-axis lines myself in the same override, after the fill and before the faces. I toggle `setGridLineVisible(!m_view->depth)` in `applyControls` next to where `depth` is set, so turning depth off brings the normal grid back.

To keep my lines where the axis would have put them, I compute tick values from the first vertical axis. For `TicksDynamic` with a positive interval, I step from `tickAnchor` up to `max`, with a small tolerance. Otherwise I space `tickCount` values evenly between `min` and `max`. I map each value through `mapToPosition` against the first series, then to scene coordinates, and draw across the plot-area width in `gridLineColor`. I skip this when there is no vertical axis or no series. I'm assuming the vertical axis is a `QValueAxis`. If it isn't, the cast returns null, so that assumption still needs a check. A test should confirm the grid flags flip with depth and that the drawn lines line up with the axis ticks in both tick modes.